Pressing Ctrl+C while the program is still starting, before its main window appears, does not behave like Ctrl+C later on. One early signal should close the program as File > Quit does, asking about an unsaved plate if there is one, and a further signal should answer that question with "No". Two signals during start-up should close it without any question. Today the signals can be merged or answered in the wrong order, and the program can end up waiting on a save question nobody is there to answer. The end-to-end test should cover both start-up cases.

The end-to-end test that sends close signals only covers signals sent after the window is up: it waits for "task ended: TaskLoadFile" or "graphics view width: " in the log, kills with SIGTERM or SIGINT, waits for "the close waits on ", and kills again. Nothing covers a signal that arrives while the program is still starting. That is exactly when a person taps Ctrl+C because start-up looks slow. The program then has to remember the signal until the window exists.

There are two probable causes, both outside this test. In SignalCloser::onReadable the notifier drains the whole pipe and makes a single call. Several bytes written before the event loop first runs therefore look like one signal. SignalClose presumably counts early signals in m_early, so two Ctrl+C presses collapse into one and the save question is asked. The second cause is in SignalClose::setWindow's deferred call, which runs startClose before goUnattended. The close can open the save question and wait in its nested loop before it has been marked unattended. The fix is to read one byte per notifier wakeup and make one call per byte. The pipe stays readable, so the next byte is also delivered inside a dialog's event loop. setWindow should also go unattended first when m_early is above one. I prefer this to keeping the drain and passing a count: the count would reach the caller only once, and a signal that arrives while the first call waits in the question would not be delivered until that wait ends.

For this file I add two cases to the existing table: "Ctrl+C before the window" and "Ctrl+C twice before the window". A small enum on the case struct says when the signals are sent, with Apart as the default so the four existing rows keep their meaning. For the early cases I need a moment when the handlers exist but the window does not. The log file being created fits, because it is opened once the handlers are in place, seconds before the window is built. I assert that "graphics view width: " has not been logged yet when the signals have been sent, so a fast machine cannot quietly turn the case into the late one.

The twice case has a kernel edge: two identical standard signals still pending together are delivered as one. After each kill I therefore wait until the signal is no longer pending for the process. A new static helper, signalPending, reads the SigPnd and ShdPnd lines from /proc/<pid>/status. It parses them as hex and tests the bit for signal minus one. If the file cannot be opened it returns false, which also covers a process that has already exited.

Afterwards I wait until either "the close waits on " appears or the process finishes. After one early signal the close may ask about the plate if the model has loaded by then, and a further signal answers it. After two, the program must end by itself within the 10 s I allow. If the log shows that the close did wait on a dialog, it must also show "second close signal". The first signal can legitimately finish the close before the second is read, so I do not require that message otherwise.

Finally, waitForFinished returns false once the process has already ended. The final check becomes "not running, or finishes within 5 s". It still checks for a normal exit with code 0. The unit-level tests elsewhere should pin down one call per signal, including delivery into a nested loop, and a window given after two early signals closing without the question.